While dragging, the viewer draws cheap frames into a smaller area of the buffer so it can keep up. Those frames still sweep through every slice of the volume grid, so the per-frame cost stays high and the drag stays sluggish. During a drag the slicing should be thinned to every other slice, and the picture should keep about the same brightness and opacity as the full frame, so nothing visibly jumps when the drag starts or ends. Full-quality frames must go on using every slice.

This file builds each volume pass from `viewer.grid.slices`. It does so in `passTiles` for `sliceTiles` and `cutSliceTiles`, in `sweepOf` for `tileQuads`, in `readSurface` for `surfaceSlices`, and in `renderVolume` for the jitter step passed to `loadJitterStep`. The grid's stack is used everywhere, so a drag frame, where `drawEdge > 0`, slices just as densely as a full frame. Only the pixel count is cut, not the slice count.

Cutting the grid itself would disturb full frames and anything else that reads it. Instead, the view-controls code gains a per-frame stack, `frameSlices(viewer)`. It copies the grid's stack, takes the count by ceiling division over a spacing of 2 during a drag (1 otherwise), and multiplies the step by that spacing. Every use here has to move to that stack together: tiles, cut, quads, surface depths and jitter. If one stayed on the grid's stack, the tiles and quads would disagree about slice positions, the isosurface depths would map to the wrong slices, or the jitter would shift by only half a step. In `passTiles` I compute the stack once and hand it to both calls. Fewer slices also means each one must pass more light. The look table is therefore opacity-corrected for the spacing, and `tableSpacing` records which spacing the uploaded table was made for, so the table is re-uploaded when a drag begins or ends, not only when `tableStale` is set.

Some edge cases need care. An odd slice count should round up, so the far slice isn't lost. With a spacing of 1 the stack has to equal the grid's exactly, so full frames don't change at all. A test should check that `frameSlices` returns the grid's stack unchanged when `drawEdge` is 0. With a positive `drawEdge` it should give half the count rounded up and twice the step. It should also check that changing `drawEdge` forces a table upload.